The VAT, currency, self-employed and golden-number code lives under a "special" folder and namespace. That name tells a reader nothing about what the code is for. It should read as business code throughout, and the keypad test fixture must keep compiling and passing after the rename.

Today this test file includes "special/business_panel.h" and "special/rate_panel.h". Its helper business() returns a special::BusinessRegisters& through keypad->calculator().business(). The folder, the namespace and the key enum SpecialKey all say "special", but the code they hold is the business panel: the VAT, currency-conversion, AE and golden-number buttons. I am moving those sources to a business folder and into the business namespace, and renaming SpecialKey to BusinessKey. The calculator's entry point becomes businessBlock instead of special. Every consumer has to follow: the keypad window, the golden-scenario test and this fixture.

In this file the edit is mechanical. Both panel includes move to "business/…" and sit in alphabetical order ahead of calc. The business() helper's return type becomes business::BusinessRegisters&. Nothing in the tests changes how it sets pnlTauxTVA or presses buttons, so they should pass as before. A passing build is the main check that no reference under the old name was missed.